During long renders the preview is allowed to go almost a full second without a fresh picture. That looks stale, worse so on screens that refresh only a few times a second. The shown picture should be renewed well within every second while bricks keep arriving, whatever each copy costs, and the tests should hold the preview to that.

I am lowering `PreviewCopyThrottle::kCadenceMs`, the oldest the shown picture may get while something new was drawn, from a second to 700 ms. The throttle unit test still talks about "a second" and hard-codes half a second as `step < 500`. Its steps are 90, 300 and 700 ms with a 200 ms copy, far past the budget. Because that threshold is a literal, it would drift from the cadence. I will write the split as `step * 2 < kCadenceMs` and rename the test and the comment on the split to speak of the cadence. I will also change the steps to 90, 200 and 600 so each falls clearly on one side of half the cadence: the first two below it and 600 above it. Neither should sit close to that line or to the cadence itself. The gap check between consecutive copies already uses `kCadenceMs`, so it follows the new value unchanged.

With a shorter cadence, copies come more often. So the generate test's bound of fewer than half the reports becomes fewer than two-thirds, and its comment changes to speak of the cadence instead of a second. The class comment drops "a second" where the constant now applies. The benchmark gains a longest-picture-gap counter so the real gap can be watched.